The main window has several rough edges. Return and Enter do nothing on a focused button; only Space presses it. The two check lists and the question-mark hint have no names or descriptions for screen readers. The window has no icon, and its title is kept separately from the rest of the program. There is also a bug in closing. If a run ends while the "still running, quit?" question is open, answering yes does nothing, because the cancel it relies on is ignored. The window should behave as users expect from the keyboard, be usable with assistive tools, and always close when asked.

`MakeButton` sets `setAutoDefault(false)`. Outside a dialog, Qt sends Return and Enter to an auto-default button, so with this setting a focused button ignores them. Space still works. A user tabbing to "取得開始" and pressing Enter gets nothing. Turning `autoDefault` on makes the focused button take those keys. That is a one-line change, and it is less work than adding a key handler to every button. I will leave a comment there, because the reason for the setting is not obvious.

The close bug is in `FormCloseQuery`. After the user confirms, it sets `endCode` and calls `btnCancel->click()`. While the question is modal, the run can finish on its own, and the end of a run disables the cancel button. `QAbstractButton::click()` does nothing on a disabled button. So `endCode` changes, but nothing stops or closes, and the user's yes is lost. Calling `btnCancelClick()` directly fixes this, since it runs the same logic without depending on the button's enabled state. I need to check that `btnCancelClick` behaves sensibly when no run is current and `endCode` is already set. It should go on to close rather than treat the click as a plain cancel. A test should start a run, let it end while the question is held open, answer yes, and then check that the window closes.

For accessibility, the check lists get the accessible names 配達地域 and ジャンル. The question-mark image gets a name describing what it explains, and its accessible description is the existing `kImg01Hint` text. That way the tooltip content is also available to assistive tools. I also want the check lists to behave better with the keyboard. The new `CheckListBox` probably handles that, so `MakeCheckList` creates one instead of a bare `QListWidget`. The return type stays `QListWidget*`, so callers are unaffected. The area combo box gets a style, owned by the combo, so its drop-down shows as a plain scrolling list of up to 20 entries. It should not depend on the platform style's menu-like popup.

The title string is currently local to this file, while the entry point duplicates it for its "in use" message. I will move it to a shared setup header as `kProgramTitle` and use it in both places. The window also gets an icon from the same place. The entry point is being reworked to take the folder lock before Qt starts and to share application setup. So the window can no longer rely on `main` having set a display name or icon.

Shutdown changes with this. The old `StopAndWaitForWorkers` waited without limit, so a worker stuck on an uninterruptible call would keep the program, and its folder lock, alive. It becomes `StopWorkers(QDeadlineTimer)`, which returns whether every worker ended. `main` calls it with a short grace period after the event loop ends. If that fails, `main` leaves with `_Exit`, which skips the destructor. The destructor still calls `StopWorkers` with a `Forever` deadline. It then covers any other way the window is destroyed, such as tests, with the same waiting behaviour as before.

What tests should pin down:
- A focused button reacts to Return and Enter.
- The close-after-run-ended case above.
- The accessible names on both lists, and the image's accessible description equal to the hint.
- The window title and icon.
- `StopWorkers` returns true once workers have ended.